The benchmark for the tunnel service measures throughput: how many frames it moves into the interface and how fast it drains the kernel toward a client. It has no measure of latency. Nothing tells us how long one packet takes to go through the service and come back, or what each wake-up of the relay costs in CPU. Interactive traffic depends on that per-packet cost, and bulk numbers hide it. The benchmark should also report a request-and-reply case: the time per round trip through the service in both directions, and the service CPU spent per round trip.

The benchmark already drives the service through a client file descriptor. In one phase the client writes frames that the service hands to the kernel, counted by `sentToKernel` and reported in `main`. In another phase the kernel sends full-size packets to a client that reads slowly. Both phases pipeline many packets, so the service batches its work and the figures come out as rates. There is a `Figures` struct with packets, wall seconds and CPU seconds, a `ProcessCounters::of(pid())` snapshot for the service's own usage, a `FrameCounter` that parses frames out of the stream, and `TunnelClient::packetFrame` plus `ipPackets::udpPacket` to build test frames. So most of what I need exists already.

What is missing is a peer behind the interface that answers. Something has to receive a UDP datagram on the interface's local address and send it back, so the reply crosses the service toward the client. I'll write a small RAII helper for this. It binds a UDP socket to a given address and port, then runs a thread that polls with a 100 ms timeout, reads with `recvfrom`, and echoes back to the sender with `sendto`. The short poll timeout lets the destructor set an atomic stop flag and join the thread promptly, then close the socket. If `bind` fails I only print an error with `perror`. The round trips will then time out, and the loop will report that the echo never arrived.

The measurement has to run lock-step. I write one frame from 10.88.0.2 to the echo at 10.88.0.1, wait until `FrameCounter` has seen exactly one more frame, then send the next. Pipelining would turn this back into a throughput test. With lock-step, each iteration wakes the service twice, once per direction, so wall time per iteration is the latency and the service CPU divided by the count is the cost of two wake-ups. I use different ports for source and destination, `kPort + 2` and `kPort + 1`, probably so they don't collide with the other phases, though that still needs a look.

There are edge cases in the read loop. The descriptor may be non-blocking, so `EAGAIN` after poll says readable should just loop again. A zero read or any other error breaks out. If poll times out after `kStalledMs`, the frame count falls short and I stop with a message instead of hanging. A short write of the outgoing frame also stops the run. In every case, `Figures.packets` is set from the frames actually counted, not from the count requested, so a partial run still reports honestly and no division by zero can happen.

In `main`, round trips are far slower than batched sends, so I run `count / 20` of them, clamped to at least one with `qMax`. I reuse the same payload size and `print` the result against the `bare` baseline like the other rows. Then I add a line with microseconds per round trip, guarded against zero packets. This goes between the kernel-write report and the slow-reader phase.

To check it, the round-trip count should equal the requested count when the service is healthy. The helper should shut down cleanly within about one poll interval. A service that drops the reply should produce the "did not come back" message instead of a hang.